The line simulator hands each reply byte to the pty the moment it finishes crossing the line. A real USB serial adapter does not. FTDI's, for example, holds received bytes until its latency timer fires (16 ms by default) or a full USB packet is waiting. Because of this, the simulator cannot show how the controller and session code behave when replies arrive late and in clumps.

Wanted: a `--latency` setting in milliseconds that makes the simulator deliver its output the way such an adapter would. The start of the log should record the chosen latency, and each delivered clump should be logged. Without the setting, behaviour is unchanged.

Today `transmit_due` paces queued reply chunks at `byte_secs_` per byte and writes each due slice straight to `master_`. If the line is down, `drop_output` logs whatever is still in `outgoing_` as lost. Nothing sits between "crossed the line" and "readable on the pty", so every run behaves like an ideal adapter with no receive buffering. That is exactly the case where a long latency timer would never show up.

I want to keep the line model as it is. Pacing, the "sent" logging and the fault handling in `transmit_due` should stay untouched, and I want to add an adapter stage after it. When `latency_secs_` (from `opts.latency_ms / 1000.0`) is positive, `transmit_due` passes the slice to a new `hold` and treats it as fully written, so its own accounting of `chunk.sent` carries on unchanged. When it is zero, the old direct `write` path is the only one taken. I considered folding the delay into `answer_delay_` or the chunk's `ready` time, but that would shift the start of a reply rather than clump its bytes. A reply longer than one timer period would also stream out smoothly, which is not what the adapter does.

The timer beats every `latency_secs_` from `timer_epoch_`. `hold` only computes `release_at_` when the buffer was empty. It takes the next beat by `ceil((now - epoch) / latency)`, so a beat landing exactly at `now` takes the bytes, and later bytes join that same beat. `timer_epoch_` is set in the constructor but reset in `log_start`, so that beats line up with the "start" time in the log. That event now also carries `latency_ms`. `release_held` runs at the end of `step`. It first sends out any full packet of `USB_PACKET_DATA` (62 data bytes besides the two status bytes) at once, because the adapter does not wait for the timer when a packet is full. Then, if bytes remain and the beat has come, it sends the rest.

`write_burst` logs a "burst" event with the bytes before writing. It mirrors the existing error handling. EIO marks the peer closed. Any other error, or a short write that leaves bytes behind, sets `write_retry_at_` ten milliseconds on. `release_held` returns early before that time. If the line is down at burst time, `drop_output` runs. It must now also report held bytes as "lost" with the reason, and clear them, before it handles `outgoing_`. Otherwise an unplug would let buffered bytes leak out after replug. `poll_timeout_ms` has to wake at `max(release_at_, write_retry_at_)` while anything is held, or the loop could sleep past a beat.

Outside this file, the header gains the new members and helpers. The options parsing needs a `latency_ms` field and the `--latency` flag, which still need wiring and probably a line of usage text. With `opts.fast`, `byte_secs_` is zero but the latency still applies. I think that is right: fast mode speeds up the line, not the adapter.

A test should check several things. Burst timestamps fall on multiples of the latency counted from "start". A reply of 62 bytes or more yields an immediate 62-byte burst, with the remainder at the next beat. Several short slices held within one period come out as one burst. An unplug while bytes are held logs them as lost and nothing reaches the pty. Finally, a run with zero latency logs no bursts and reads exactly as before.